The buttons in the scratch entries dialog (read in squads, scratch, unscratch, save) cannot be reached with Alt-key shortcuts. Keyboard users have to tab around or use the mouse. Other dialogs in the application have the same gap. I want each of these buttons to show an underlined access letter and respond to Alt plus that letter. No two buttons in the same dialog may share a letter, so every shortcut reaches exactly one button.

The dialog builds its buttons through entriesButton, passing the caption as a plain QStringLiteral. The captions are "Read in squads", "<--Scr", "<--unScr" and "Save". None of them contains an ampersand, so Qt assigns no mnemonic and Alt-key access does nothing. The cause is simply the caption text. Qt already derives the shortcut from an ampersand in the label, so inserting one is the whole fix, and no explicit QShortcut or setShortcut call is needed.

Choosing letters is where I need care. "Read in squads" gets R. The scratch button gets S, with the ampersand placed after the "<--" arrow so that S, not the arrow, is the access letter. Unscratch gets u. That leaves Save clashing with Scr on S, so I mark the v instead and the caption becomes "Sa&ve". Close stays as it is, and I make no change to tooltips, object names or geometry. I need to check that none of these captions is compared as text anywhere, for example in tests or code that looks buttons up by their text. The ampersand changes what text() returns, while lookups by objectName are unaffected. The scratch and unscratch buttons start disabled, and Qt should ignore mnemonics on disabled buttons, so Alt+S and Alt+U will do nothing until a swimmer is chosen. That matches what clicking allows.

A test should open the dialog and check each button's text and its QKeySequence::mnemonic. It should also assert that the mnemonic keys within the dialog are unique. Pressing Alt+R should trigger the read action.